The shadow pass in castShadows spends time on steps that cannot change the result. The step-offset table often lands on the same cell for several steps in a row, and the side-by-side lane walk tests that cell again at every one of them. When every source stands at or above zero, those repeated tests never count anything new. I want the walk to stop paying for them in that case. The shadow counts must come out exactly the same as today, and cases with negative or NaN source heights must keep working correctly.

walkLanes runs a loop from step i to last, adding one each time. At each step it reads offset[i], takes the cell base - off, and for every lane compares the ray height at that step against the ground there. It updates `counted` and marks the cell in `mine` when the lane counts it. The offset table is built in castShadows from the line and position moves. Nothing stops consecutive entries from being equal, so a run of steps can keep landing on one cell, and every step in the run repeats the vector work for that cell.

Such a repeat is harmless to skip only when no lane's ray can get nearer the ground it counts. The ray height is (1 - i / V) h, and for h at or above zero it only moves away from the cells it counts as i grows, rounding included. So on a repeated cell, a lane that already counted it has it marked, and a lane that didn't will not start now. With a negative h the ray moves the other way and a later step can count where an earlier one did not, so the skip must not apply there. I gate it on one flag, `receding`, in LaneState. It starts true and goes false when any sourceHeight[g] fails `>= 0`. Writing the test as a negation also turns the flag off for NaN, which is the conservative choice. Lanes that do not walk still feed their sourceHeight into the flag. That can only turn the skip off, never make it wrong.

For the jump I want a table, `next`, in ShadowWalk beside `offset`. It gives, for each step, the first later step whose offset differs from the one before it. I build it once per frame, right after `steps` is known, with a backward pass that carries `after`, starting at `steps`. Keeping it in ShadowWalk follows the struct's rule that a frame allocates none of its tables, because `resize` reuses capacity. The loop then advances with `i = lanes.receding ? next[i] : i + 1`. If next[i] goes past `last`, the loop simply ends, and the caller still sets i to sideBySide + 1 afterwards.

I could instead compare offset[i] with the previous offset inside the loop and `continue`. That keeps a branch on every step, including the long stretches where cells differ. The table turns a whole run into one jump. It also keeps the loop cheap under the target_clones build, where the body is vectorised and branches inside it cost more.

Only the call inside the side-by-side section passes the new argument. The per-lane walk near the field's edge keeps stepping one at a time. It still needs a look later to see whether it can use the same table. I also need to check that skipping steps leaves `counted` in the same state it would otherwise reach. By the argument above, a skipped step never counts, so it should.

A test should compare castShadows output with the skip forced off and on. It should use fields where runs of repeated offsets really occur, sources all at or above zero, a mix that includes one negative height, and one NaN height. Every lane count must match, and with a negative or NaN source the flag must disable skipping. A small check should also confirm that next[i] equals the smallest j greater than i with offset[j] different from offset[j-1], or `steps` when there is none.